Today a calculator window offers no way to take its numbers elsewhere. A user has to copy the fields one at a time. I want a way to put all of a window's data on the clipboard as a table that pastes into a spreadsheet. It should be reachable from any field's right-click menu and from a keyboard shortcut anywhere in the window.

Right now each Field control in CalcWindow::build becomes a plain QLineEdit with Qt's default context menu. The header exposes spec() and field(). I give the window a single QAction, "复制本窗口数据", bound to Ctrl+Shift+C with Qt::WindowShortcut and added to the window itself, so the shortcut works wherever the focus sits. When triggered, it puts dataTable() on the clipboard. dataTable() builds on resultsTable from common/results_table.h and does not format anything of its own. A window with no fields gets no action, so copyAction() returns null, and callers have to check for that.

For the menu, I keep Qt's own line-edit menu through createStandardContextMenu, add a separator, and append the shared action. I do not write a separate menu for the window. I expose contextMenu() publicly, with the caller owning the result, so a test can inspect the entries without popping anything up. The popup path sets WA_DeleteOnClose. Tests should confirm that the action exists only when the window has fields, check the menu's last entry, and check the table's content.